Two test files each carry their own copy of the helper that writes a run's configuration and data file into a temporary folder, and of the helper that builds the expected fatal "forrtl: severe" message. The copies can drift apart. Each helper should be defined once in shared test support and used by both files.

Right now this test file defines its own write_run, which writes ConfigDRAVEK.Dat from config.text() and then the data file named by config.data_file. It also defines its own severe(number, message), which returns "forrtl: severe (N): message" followed by a newline. Another test file has the same two functions word for word. I am moving both into the ecflux::testing support, next to ConfigurationText::text(), and declaring them in its header. Since TempFolder, ConfigurationText and data_file are already shared there, that is a better home than a new header. In the shared version write_run takes std::string_view, so callers can still pass a std::string. I still need to check that folder.write accepts a string_view.

Here I delete the local definitions and add using testing::severe and using testing::write_run to the existing using block, so the call sites stay as they are. The tests themselves should behave exactly as before. The message text must stay byte-for-byte identical, including the trailing newline, because the tests compare expected output against it.